Trimming blanks from the ends of a line is written out by hand in the GRBL link code, and the pause-comment code has a function called `trimmed` that also strips "=". One shared blank-trimming helper is wanted, with the comment-framing trim clearly named for what it does.

Right now `GrblLink::command` calls a local `trimBlanks`, which strips only spaces from both ends of the line and returns an empty view when the line is all blanks. The result, `written`, is what gets sent when the line differs from `checked` (all spaces removed) only by blanks. Elsewhere, a file-local `trimmed` strips both blanks and "=" for `pauseComments`. That name suggests plain trimming, and it would clash with a shared helper of the same name. So I rename it `withoutFrame` and add a comment, leaving its behaviour alone.

I drop `trimBlanks` and include the shared `trimmed` header rather than keeping a second private copy. The catch is semantics. If the shared helper also trims tabs or other whitespace, `written` can change for such lines, so I still need to check it against the old space-only behaviour. Tests should pin down three things: a command with leading and trailing spaces is sent trimmed, an all-blank line yields an empty result, and a "=== text ===" comment still appears as "text" among the pause comments.